Each module currently registers its reset routine through a static object that runs at load time. That makes which resets exist, and in what order they run, depend on static-initialisation and link order. Reset registration should be explicit instead, done when each layer is installed, so the set of resets and their ordering are deterministic and visible in one place.

Right now the register-access file declares a file-scope static reset_hook, reg_reset_hook, built from reg_reset at RESET_ORDER_LATE. Its only job is to put reg_instruction_length back to default_instruction_length. Because it is a constructor side effect, it runs whenever the object file is linked in, and its position relative to other late hooks is not under our control. The same pattern runs through device, link_dev, mem_format, alloc, eval and others, so I'm converting them together. Each module drops its static hook and instead exports a plain reset entry point that the layer's install routine can register. Here that entry point is reg_access_reset, declared in target_install.h.

I'm keeping reg_reset as the internal body and adding a thin exported wrapper, which leaves the static function and its behaviour untouched. I'm not using a self-registering function, because the install code needs to pick the order. The part of target_install that registers reg_access_reset still needs a look to confirm it keeps the late ordering. A test should install the target layer, change reg_instruction_length, run a reset, and check that it comes back to default_instruction_length.